The start-up code addresses the physics option boxes by bare numbers, for example Cosmos[0] for Newton and indices 1 to 5 for the rest. A reader has to remember which box each number means. The code should name the options so it reads clearly and stays correct if the option list changes.

WriteStartValues ticks Cosmos[0] and clears Cosmos[1] through Cosmos[5]. That depends on knowing that 0 is Newton's gravity and that 1..5 run from the velocity limit to Bounce. The same magic numbers show up in the scenario timer, the defaults writer, the tests and the benchmark. The engine controls header is getting named enums for these indices: Newton, VelocityLimit, SpinTheory, GravityDelay, DarkCloud and Bounce. So here I use kNewton for the tick and loop from kVelocityLimit to kBounce inclusive.

I keep them plain enums rather than enum class, so the loop counter stays an int and indexing Cosmos needs no casts. The bounds are inclusive, as before, so behaviour does not change: box 0 is set to 1 and the other five to 0. The LaCosmo explanation labels are still cleared by iterating over the container itself. Existing option tests already pin the start state, so they should pass unchanged apart from their own renamed indices.